Opening a damaged or crafted .xls file can reach FreeXL with a corrupt compound-file header or directory, and FreeXL trusts what those declare. Such files should be rejected up front as not a workbook. The same file should also be read from one copy of its content rather than reopened from disk.

Today loadXls hands the path straight to freexl_open, and later reopens the file with QFile to feed FindFirstSheetFormulas. FreeXL believes whatever the container header and directory say, so a malformed container gets parsed on trust. I want a structural check on the bytes before FreeXL ever sees them. The compound-file reader elsewhere already walks the header, FAT and directory for ReadWorkbookStream, so the natural place for that check is there, as IsSoundCompoundFile. It looks at the byte-order mark, the sector shift, and whether directory names fit their field. If the check fails, loadXls returns the existing NotAWorkbook failure with a "damaged .xls container" message.

Since the caller now passes the content in as bytes, the second QFile read and its "unreadable .xls" path go away, and the formula scan uses the same bytes. The header comment should say that FreeXL still reads from path while bytes is its content. Callers of loadXls probably need updating to pass the content, which still needs checking. Tests should cover three cases: a truncated file, a bad shift or byte-order mark, and an overlong or odd directory name length. Each should be rejected before freexl_open runs, and a sound file should still load its formula results.